The virtual readers that stand in for each reader family do not answer a key command of the wrong dialect the way the real family does. Examples of such commands are a key structure, a key number or an AUTHENTICATE form the family does not take. Each family has its own answer: a 5x21 refuses a volatile key with 69 86, and older firmware does not know GENERAL AUTHENTICATE at all. Each family's virtual reader should give that family's documented status word. Otherwise, tests of how the library picks or rejects a dialect run against answers no real reader gives.

The profile table gives each reader family its key structure, volatile key numbers, typed-key option, AUTHENTICATE form and a span of status words counted as a refused key or block. It also holds an optional signal command, the memory-card flag and a note on what the public documents left open. Nothing in a profile says what the family answers when a key command arrives in another dialect. Whatever the virtual readers answer in that case probably comes from one place and is the same for every family. That is wrong for most of them.

The comments already record most of what I need. For the ACR122U they say a refusal and a command of another dialect look the same: 63 00. The OMNIKEY comment says the 5x21 refuses volatile card keys with 69 86, and I will gloss that as "command not allowed". The Identiv comment lists 69 84 and 69 86 for an unknown key or key type. Its manuals also give 69 88 for a key number the reader does not have, which is the case a wrong-dialect key number hits. For the older-AUTHENTICATE profile, GENERAL AUTHENTICATE is an instruction that firmware does not know, so 6D 00. Plain PC/SC Part 3 and the ACR38/ACR39 memory-card profile get 6A 81, "function not supported". The ACR1252U's comment gives its failures as 63 00, so it also gets 63 00. I will extend the comments so each word is written next to the family it belongs to.

The answer is per family, so it belongs in `ReaderProfile` as a single `uint16_t otherDialect`, placed right after `refusals`. I considered deriving it from the refusal span or from the other fields, for example picking 6D 00 whenever `obsoleteAuthenticate` is set. That would hide the knowledge in logic, and it could not express that the OMNIKEY and Identiv words differ from anything else in their profiles. A span like `refusals` is not needed either: each family documents one word for this case.

The table uses positional aggregate initialisation. Putting the field between `refusals` and `signal` means every entry needs its new value in exactly that slot. If I miss one, `{}` or `false` would shift into the wrong member. That would probably fail to compile rather than pass silently, but I will check every row by hand. The virtual-reader code that builds answers from a profile still needs a look, so that it returns `otherDialect` for a key structure, key number or AUTHENTICATE form the profile does not take. Any catch-all word it uses today should go.

There is one edge case to keep. For the ACR122U and ACR1252U, the other-dialect word is 63 00, which is presumably also in their refusal set. On those families the library cannot tell "wrong dialect" from "wrong key", and the virtual readers must reproduce that ambiguity rather than smooth it over. For OMNIKEY, Identiv, the two Part 3 profiles and the memory-card readers, the word is meant to fall outside the refusals. That lets dialect detection separate the two cases. I should confirm it against the actual contents of kOmnikeyRefusals, kIdentivRefusals and kPart3Refusals.

A test should drive each virtual reader with a key command in a dialect its profile does not take and check the exact status word. It should cover a volatile key structure sent to the OMNIKEY profile, an FF 86 sent to the pcsc-ff88 profile, and an unknown key number sent to the Identiv profile. It should also pin the ACR122U case, where the answer equals a refusal word, so the library's handling of that ambiguity stays covered.